The hidden SDL window and the copying picture box that tests and tools use live inside the retained-mode renderer's own directory and namespace. That makes them look like part of the renderer. They are test and tool scaffolding, so they should sit apart from it, under a harness of their own, and the renderer should stay limited to what the game ships.

Today OffscreenDisplay and OffscreenPicture are declared in view/rm/offscreen_display.hpp inside ursa::rm. This test-support header includes that file, declares TestDisplay() as returning an OffscreenDisplay&, and gives RmTest an OffscreenPicture member. Both are used unqualified because the header is already inside ursa::rm. The renderer's display header still points readers at that file as the place tests and tools get their display. I am moving both classes into harness/offscreen_display.hpp under ursa::harness. I am not just splitting them into a separate library while keeping them in rm, because the namespace should say what they are. Once they leave rm, the names they inherit and use (Display, PictureWindow, Image, Error, FlipRows) need an rm:: prefix.

Inside this header, the include has to change, TestDisplay's return type becomes harness::OffscreenDisplay&, and the picture member becomes harness::OffscreenPicture. Its definition changes to match. Every other user needs the new qualification, and all but the lifetime tests need the new include too: the screengen shot renderer, the view tests, the stage benchmark, the asset loader tests and the lifetime tests. The comment in the display header also needs updating. I am not changing any behaviour, so the existing tests need no change beyond the new names. Building all of them is the real check that no use of the old rm:: names is left anywhere.